Several source lines run past the project's column limit, including the one-line return expressions in Rgb::Unpack and Rgb::Pack. This makes them hard to read and inconsistent with the style used elsewhere. Rewrap them to fit the limit, with no change in behaviour.

Rgb::Unpack and Rgb::Pack each hold a single return expression on one line. Unpack pulls the low byte into r, bits 8–15 into g and bits 16–23 into b. Pack ORs them back with shifts of 8 and 16. Both lines are well past the width the rest of the code keeps to. The same kind of overlong line turns up in the style-word unpackers, the theme parsing helpers, the sample setup and the benchmarks, so this is a formatting sweep and not a local fix.

I only break each expression at a natural operator or argument boundary and align the continuation. Masks, shift amounts, casts and member order must stay exactly as they are. The aggregate initializer still lists r, g, b in that order. No test needs to change; a round trip of Unpack then Pack on any value with its top byte clear should still give back the same value.